The publisher today refuses to start and exits with status 1 whenever a channel's mutex object is not private to it: writable by every user, writable by a foreign group, granted to another user through an ACL, squatted by another user, or left group-writable by the old 0660 rig. An operator then has to delete the object by hand before the channel comes back. The publisher should instead replace such a mutex object with a fresh private one, mode 0600, say once that it did so, and carry on. The hostile-object test must expect this.

The hostile-object test runs each crafted object past the viewer, lumivex-monitor --once, the publisher and sometimes the bridge's sender. It expects every program to refuse the object. The publisher in particular must exit with status 1, print "cannot use" followed by the prefixed name, include the hostile's hint in its output, and, when it created the region, remove it again. That is correct for regions and for a forged mutex kind. It is wrong for the mutex cases where the writer now replaces the object. With the new lock rule, the claim reports a replacement, the writer drops the old region, and it records a notice that begins "its mutex object was not private to this user". In those cases the publisher finishes with status 0 and never prints "cannot use".

I give the Hostile struct a replaced flag, defaulting to false, next to regionRemoved. I set it on WritableByEveryUser, WritableByAForeignGroup, AclGrantsAnotherUserWrite, MutexSquattedWithoutRegion and the old-rig entry. ForgedMutexKind keeps the default. A mutex of the wrong kind is not a question of who may write it, so the writer still refuses it. The initializers are positional, so every replaced entry has to spell out regionRemoved as well. For the old rig that means the hint string moves one slot later. I update the comment on hint to say it now applies to programs that refuse. I also reword the comment on MutexSquattedWithoutRegion: readers find no channel there, and only the publisher meets the mutex.

In the test body I separate "the readers refuse this" from "the writer refuses this" using writerRefused, which is refused and not replaced. The status, the "cannot use" check and the hint all follow writerRefused. The hint is still required of refusing programs, but a publisher that replaced the object owes none. The region check follows writerRefused as well: the region exists afterwards if it existed before or if the writer did not refuse. When the writer replaced the mutex, it unlinks the old region and recreates it, so the region should be there at the end.

I prefer this over a separate test for replacements. Keeping it in the same table means each hostile object is still checked against every program in one place. The readers' expectations stay exactly as they are: they still refuse these objects, and the viewer still names each refused object once. The header comment needs a line saying the publisher may replace a mutex object that is not private to it instead of ending with status 1.

The test should pin down the notice appearing exactly once when replaced is set and never otherwise, which I count with Occurrences. It should also pin down the state of the new object. I stat the mutex after the publisher runs and require owner uid 0 and permission bits exactly 0600. Masking with 07777 catches any stray setuid, setgid or sticky bit too. Owner uid 0 assumes the suite runs as root, which the GiveTo set-ups to nobody probably require anyway; that assumption still needs a look. I use ASSERT on the stat so that a missing mutex stops the test before it reads garbage fields.

One edge case is MutexSquattedWithoutRegion. The region is already gone, so regionThere is false. The writer replaces the mutex, creates the region and exits 0, so the region must exist afterwards, and the writerRefused form gives exactly that. The ACL case is another. The new object must not keep the ACL, and the 0600 mode check covers this only indirectly, through the group bits that act as the mask. Checking for any remaining ACL entry might be worth adding later.